The transaction dialog treats every amount as a whole number. It accepts only one to nine digits with no leading zero, and it shows stored amounts as plain integers. A book that keeps amounts in cents, or in any other minor unit with a number of decimals, is therefore entered and displayed wrongly. 1234.56 appears as 123456, and nobody can type "12.50". The dialog should show and accept amounts with the book's own decimals, in either decimal mark. It should still store minor units and reject amounts a transaction cannot hold. Charts and statistics should read amounts the same way.

Today the money box in TransactionDialog has a QRegularExpressionValidator built from amountPattern, which is "[1-9][0-9]{0,8}". That allows a positive integer of at most nine digits. money() reads the box with toInt(). showTransaction and fillFromEarlier write record.amount() back with QString::number. All of this assumes the stored integer is the amount the user sees. That holds only for books with no decimals. The database reports its decimals through db->decimals(), and the dialog ignores that count, so a book of cents shows raw minor units and cannot take a fractional amount.

The fix is to let one place decide how minor units turn into text and back, given a number of decimals. That rule should not be scattered through the dialog. I'll rely on a shared AmountText (of and read) and an AmountValidator::forBook(decimals, parent), so the dialog, the chart window and the statistics dialog all format amounts alike. A second regex built here from the decimals would be possible. But it would duplicate the parsing, and the "either decimal mark" rule would drift between the validator and the reader.

The validator depends on the book, and the book can change. setBook and setDB therefore both call a new fitAmountBox(). It compares decimals(), which is the db's count or 0 with no db, against a stored boxDecimals. When they differ it installs a fresh validator and deletes the old one. The old one is deleted only after setValidator has swapped it out, so the line edit never holds a dangling pointer. boxDecimals starts at 0 to match the validator built in the constructor. That means a first book with no decimals never rebuilds the validator.

Reading needs care at the edges. AmountText::read returns an int64 in minor units, while transactions hold an int. The new readAmount returns nullopt when the text is no amount, or when the value falls outside INT_MIN..INT_MAX. money() keeps its old contract and yields 0 for an empty or unreadable box, through value_or(0). The old pattern capped input at nine digits. Now the range check carries that limit for any number of decimals. In fillFromEarlier the existing guard stays: the formatted earlier amount goes into the box only if the validator calls it Acceptable, since an older book may hold a value the box rejects. That text now has to come from AmountText::of with the book's decimals, or a cents amount would fail validation or land a hundredfold too big.

Other places need to follow. The header needs <optional>, the declarations and a boxDecimals member. ChartData has to carry the decimals, so the statistics dialog passes db->decimals() into it. The chart window formats the balance with AmountText, and it draws bars in whole units by dividing by ten to the power of the decimals. The axis label format then uses that many decimals and the language's decimal mark with no group separator. The tick-count clamp should count minor units, rounding span times unit so a binary fraction of a cent does not produce a bogus tick.

Tests should check the following. Typing "12,50" or "12.50" in a two-decimal book gives 1250. Text past the int range reads as nothing. Showing a stored 123456 writes 1234.56. Switching from a zero-decimal book to a two-decimal one changes what the box accepts. In the chart, the bars read 1234.56, the axis format is "%.2f", the steps are whole cents, and the balance uses the language's mark, with "+1234,41" under German and "-0,03" for a small negative.